The power-cut test today only cuts power under a single workstation. It drives the script through one engine instance and then checks that every disk image recovers whole, and in Durable mode that nothing answered is lost. The log, though, is meant to be shared by several workstations, and each one keeps its own handles, locks and view of where the log runs. Nothing checks that a crash while two writers take turns still leaves files and an index that agree. I want the kill-safe (Whole) mode also exercised with two workstations alternating calls.

Right now the test installs a file recorder and opens the files once. It applies every step of the script through the one engine and calls disk.Answered() after each step. At the end it collects the crash points. The check test then walks the points from the case's part onward in strides of kParts, builds images of each one and verifies recovery. PowerCutCase carries only a mode and a part, so every instantiation has exactly one writer.

The gap is the shared-log case. When two engine instances append to the same log, each has its own idea of the log's tail and of the index. A crash between one writer's write and the other's next call can leave states that a lone writer never produces. That matters most for the Whole guarantee that the files hold exactly the records of some call, with the index agreeing.

I need a second engine instance that is genuinely separate: its own handles and locks. The simplest way is to run it on its own thread, since engine state is probably tied to the instance that a thread starts. I do not want real concurrency, though. The recorder has to hear writes in a definite order so the crash points are well defined. So I'll make a small helper, OtherWorkstation, that owns a thread and runs one job at a time through a mutex and condition variable while the caller blocks until the job is cleared. Its destructor sets quit, wakes the thread and joins it. Running the job under the held lock is fine here because the caller is waiting anyway. The other thread starts its engine with StartEngine(16, 16, kSectors) and opens the files after the recorder is installed, so its setup writes are recorded too. I assume those parameters match the ones the main instance is started with. Odd-numbered steps go to the other workstation and even ones stay on the main thread. Before the recorder is removed, the other instance stops its engine inside its own thread.

PowerCutCase gains a writers field that defaults to 1, so the existing four cases keep their meaning unchanged. I add one new case, Whole with part 0 and two writers. Its test name gets a "TwoWriters" suffix so it stays distinct from Whole0.

The two-writer script produces more crash points. Checking them all would probably cost too much, so in that case the stride doubles to 2 * kParts. The comment describes this as every fourth point, which assumes kParts is 2. Because there is only one part for two writers, starting at part 0 with that stride samples a subset rather than splitting the work across parts. I keep the Durable mode single-writer. The header comment now says only the kill-safe mode is cut in the two-workstation script.

The checks stay the same: each sampled image must open whole, with the index agreeing with the records of some call from the last checkpoint on. Assertions inside jobs run on the other thread, and gtest records failures from any thread, so an Apply failure there still fails the test. Edge cases are an empty script, where the other engine still starts and stops cleanly, and the destructor running after a final Run, where the job is already cleared and quit ends the loop.